Two copies of the mail program can run on the same data folder at once. Each reads and later writes the mailboxes and the settings, so one copy can overwrite what the other saved. A second copy on a folder that is already in use should warn the user and quit before it writes any file, settings included. If the folder's ownership cannot be checked, the user should be warned but allowed to continue. The mail store also words its own Japanese warnings. It should report what happened, and the shell should decide how to say it, so that all user-facing text lives in one layer.

Today `Lifecycle::Start` creates the mail slot. If that fails it shows a local-error warning and calls `RequestClose`, and then it goes straight to `ReadSettings`. Nothing checks whether another copy already owns the data folder, so two copies each load and later save the same boxes and settings. On the text side, `MailStore::Open` returns a `QStringList` of ready-made messages, `Closing` carries a `text`, `Rescue` returns a string, and the timer path in `MailCheck::Tick` calls `TakeNotice` for a single string. The store both decides what went wrong and writes the sentence the user reads.

I want the folder claim to happen right after the mail slot step and before anything is read. That way a copy that finds the folder held ends without writing a file, settings included. Claiming inside `MailStore::Open` would be too late, because settings are already loaded by then and would probably be saved on the way out. I ask the file service for a lock, and the result has three cases. `Taken` is silent. `Held` warns, requests close and returns early. Any other outcome warns and carries on, so a folder whose ownership can't be checked doesn't lock the user out. The whole step runs only if `m_closed` is still false. I also check `m_closed` again before `RequestClose`, because the modal prompt can let a close request arrive while it is open. I still need to confirm that the close path doesn't save settings when none were read. I also need to check where the lock is actually held, since the value in `Start` is only a report and the hold probably sits in the file service until exit.

The lock result needs wording too. I don't want to copy the store's habit of building strings in the lower layer. So the store and the file service return plain outcomes, and a shell-side helper turns each one into text. `Open` returns a vector of notices, `Closing` carries a notice, `Rescue` returns one, and the tick takes all pending notices, collapsed into one string that is empty when there are none. This keeps Japanese text out of the store, and its tests can check outcomes rather than sentences.

Each caller needs a small update. `LoadMailBoxes` keeps showing each notice only while `m_closed` is false. `SaveMailBoxes` keeps its retry loop: retry only on `NotOnDisk` when the user agrees, a plain warning on `KeptInJournal`, and the rescue message once retries stop. `MailCheck::Tick` keeps its empty-string check so it stays quiet when nothing is pending.

Tests should cover the following. A start against a held folder shows one warning, closes, and neither reads nor writes settings. A failed-check outcome warns and goes on to load. `Taken` shows nothing. A close that arrives during the warning prompt does not request close a second time. Each store outcome maps to the same text the user saw before.